Every script call (procedure, method, indexed property, automation invoke, and the property-write forms of the last two) fills its argument buffer in two passes. Each slot is first default-constructed, and then the evaluated argument is assigned over it. This is wasted work on one of the interpreter's hottest paths. I want each argument value to go straight into its slot. Behaviour must not change: macro methods still receive source text, var parameters still write back, the trailing value slot for property writes still works, and an argument that throws part way through must leave nothing leaked or half-destroyed.

Right now `ArgBuffer` takes only a count. For up to `kInlineArgs` slots it placement-news a default `Variant` into each slot of the raw inline storage. Beyond that it resizes a `std::vector<Variant>`. After construction, `evalArgs` walks the argument expressions and assigns either `Variant(SourceText)` or `Eval()` into each slot. Every argument therefore costs a default construction followed by an assignment of a temporary. The eight call sites all repeat the same two-line pattern. The two write paths, `IndexProp` and the automation `PropertyPut`, ask for one extra slot, and the caller fills it with the value afterwards.

The fix is to let the buffer evaluate the arguments itself as it builds them. The constructor will take the argument vector, the macro flag, and a count of extra empty slots, with the extra count defaulting to zero. In the inline case each slot is placement-constructed directly from the evaluated value. Only the trailing extra slots get default-constructed. In the heap case I reserve `n`, push back each evaluated value, and then `resize(n)` to append the extra defaults. `evalArgs` then goes away, and each call site becomes a single construction.

I prefer this to keeping `evalArgs` against a buffer that leaves slots unconstructed. The destructor destroys slots based on `n` alone, for the `n <= kInlineArgs` case. If construction could finish with only some slots alive, I would need a separate constructed-count member, and every reader would have to trust it. Doing all the evaluation inside the constructor keeps the simple invariant that a fully built `ArgBuffer` has all `n` slots live. The cost is that the constructor must clean up after itself when it fails.

That cleanup is the main edge case. An argument's `Eval()` can throw, for example a nil-object error or a runtime error in a nested call. If the constructor throws, the destructor never runs. So in the inline path I track the index, catch the exception, destroy the already-constructed slots in reverse, and rethrow. The extra default slots come after the loop, so they are never live when an argument throws. The heap path needs no manual handling, because the vector owns whatever it has already pushed. Arguments are still evaluated left to right in both paths, which preserves observable side-effect order. The macro branch still produces a `Variant` from `SourceText`, which is then used to construct the slot.

Everything downstream should be unaffected. `span()` and `operator[]` still index through `ptr`, and `writeBack` reads the same slots as before. The write paths still assign `value` into `buf[s.args.size()]` after construction. I should also check whether any other site in the project builds an `ArgBuffer` by count, since that constructor disappears.

Tests should cover the boundary between storage modes: calls with exactly `kInlineArgs` arguments and with one more. The property-write forms also cross that boundary, since the extra slot pushes a call with `kInlineArgs` arguments onto the heap. A test should make a middle argument throw, in both the inline and heap cases, and confirm the error propagates cleanly without leaks or crashes. That is easiest to see with string or object arguments under a sanitizer. Other tests should confirm that macro methods still receive argument source text, that var parameters still write back after proc and method calls, and that indexed-property and automation property writes still deliver the value as the last argument.